Several benchmark files each carry their own copy of the "plain SQL reference" loop. That loop runs one statement per iteration, reads every row, then reports the fixture description and a rows counter. The debt-list and supply benchmarks keep a private helper for it, and the usage, document-query and stock-query benchmarks inline the same loop. Measuring the plain reference should happen in exactly one place, so that every benchmark reports it the same way and a change to how it is measured applies everywhere at once.

Right now this file has a local `plainRead(state, postgres, sql)`. It takes the fixture for the engine, copies `:g` and `:k` from `b.here()` into `:g2` and `:k2`, then loops: `b.db->exec(sql, binds)`, `readAll(q)`, and the last count goes into `state.counters["rows"]` after `describe(state, b)`. The monthly-usage benchmark and both the document-query and stock-query benchmarks repeat that loop word for word with their own binds. The only thing that differs between them is how the bind map is built. So the shared piece is the loop, not the bind setup.

I'll move the loop into the shared benchmark header next to `readAll`. It will take the already-resolved `AnalysisDb&`, the SQL and a `const QVariantMap&` of binds. Each caller keeps building its own binds: year binds for usage, the date bind for document queries, plain `b.here()` for stock. This file's version is really "bind the project twice", so I'll rename the local helper to `plainReadTwice`. It keeps only the `:g2`/`:k2` duplication and delegates the loop. Keeping the old name for the local helper would clash in meaning, and possibly in overload resolution, with the header function. Both debt-list and supply callers switch to the new name.

Behaviour must stay identical: the same statement per iteration, rows counted from the final iteration, and `describe` called once after the loop. Passing binds by const reference is fine, because exec receives the same map each iteration as before. A sanity check is enough here: the benchmarks still register and report the same "rows" counter values on both engines.